The language menu in the tool panel names recognition languages according to the system locale. Under a non-English locale each language appears in its own script, and with no usable locale the raw code appears. The program speaks Chinese, so the menu should list every language by its Chinese name, such as 英语 or 日语, for both the platform and whisper engines, whatever the system locale.

Today the MyIdentification_engine constructor builds gbLocale from QLocale::system()'s language, and a preferred "AppleLanguages" entry can override it. display_name_of_language then has two paths. An English display locale gets QLocale::languageToString, with the script appended for Hans/Hant codes. Any other locale gets nativeLanguageName. Qt only knows names in English or in each language itself, so there is no way to get Chinese names from it. That is why the menu shows "日本語" or "English" instead of "日语" or "英语". My plan is to default gbLocale to Simplified Chinese and, when the display language is Chinese, look names up in our own table. The user-defaults override stays. A non-Chinese override falls back to English names rather than native ones.

The table has to cover every platform code and every whisper key, including odd ones such as "haw", "jw", "su" and "vi-VT". "en-US" and "en" both map to 英语, and the two Chinese scripts stay distinct. An unknown code such as "跟模型有关联" comes back unchanged. In the panel test I'll pin down the selected "中文（简体）", the "en-US" item reading "英语", and whisper's item 7 reading "日语".